The action-item card that appears when a meeting finishes paints everything itself. The header, the "Meeting ended" line, the meeting title, the hint and the Copy and Done buttons are pixels only, so a screen reader finds nothing on the card except the notes editor. Hovering Done also shows no tooltip, so the keyboard shortcut stays hidden. The card should expose its texts and its two buttons to assistive technology, with correct names, positions and enabled state, and the buttons should be operable from there. Done should show a tooltip that gives its shortcut.

Right now ActionItemOverlayView is a plain QWidget whose paintEvent draws the mark, the "Action items" header, the ended label, the title, the hint and the two buttons. Only m_editor, the QPlainTextEdit, is a real child widget. Accessibility clients therefore see an empty widget holding one text edit. The reminder overlay has the same gap, and I am fixing both in the same way. Each view implements PaintedElements, and PaintedWidgetAccessible::install() is called in the constructor so that the accessible interface for these widgets is registered.

I am not breaking the card into real QLabels and QPushButtons. The layout is computed by hand under a transform, which is used for the entrance animation, and the buttons are custom painted. Rebuilding it as widgets would mean redoing the painting and the motion. Describing the painted pieces as a list of elements that reuses the existing Layout keeps a single source of geometry, so what is painted and what is reported cannot drift apart. accessibleElements() returns text elements for header, ended, title and hint, and buttons for copy and done. Every rect goes through layout.transform.mapRect, the same mapping doneButtonRect() uses, so the rects match widget coordinates during the animation as well. Copy carries canCopy() as its enabled state. pressAccessibleElement sends "copy" to copyNotes() and "done" to done(). Any other id does nothing.

To make that possible I need to change a few things. The header currently stores only a QPointF, and paintEvent builds a rect from it using the card width, which runs past the card's inner area. I am replacing it with a headerRect sized to inner - 16 - 10 and headerHeight, and painting into that rect with Qt::TextDontClip so that a long localized header is not cut off now that the rect is narrower. The three fixed strings (header, ended, hint) move into helper functions in an anonymous namespace. That way the painted text and the accessible name come from one localized() call each and cannot diverge. The editor stays out of the element list because it already reports itself.

For the tooltip I am overriding event(). Every non-ToolTip event goes to QWidget::event. On a ToolTip event, if the help position falls inside doneButtonRect(), I show doneToolTip() with that rect as the valid area, so the tooltip hides when the pointer leaves the button. Otherwise I hide any tooltip. Both branches return true. doneToolTip() is static, and the Done element uses the same string, so assistive technology and the mouse see the same hint. The string "Done (Ctrl+↩)" is a new localization key, and the translation files probably need it added.

Edge cases: when the notes are empty, Copy must be reported as disabled, but pressing it through accessibility still calls copyNotes(). I assume copyNotes() guards itself, but that should be checked. Pressing Done through accessibility closes the card just like a click. A long meeting title is limited to 3 lines by WrappedText, so its rect is the wrapped height and not the full text. I also need to check that the header rect width cannot go negative on very narrow cards.

Tests should pin down the following. The element ids, roles and names match the painted strings. The copy and done rects equal copyButtonRect() and doneButtonRect(). Copy's enabled state follows the notes. Pressing "copy" and "done" has the same effect as clicking. A tooltip event over Done shows the shortcut text, and one elsewhere shows nothing.